Several files in the project, including the SQLite error tests, are not laid out the way the project's formatter would lay them out. Some long expressions break after an operator, some short ones are wrapped when they would fit on one line, and trailing comments are out of column. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that this test file, and the others like it, already match the formatter's output, so a format pass changes nothing and no test behaviour changes.

In this test file, the two tests that build a temporary database path break the expression after the `/` operator and indent the string to line up under the start of the expression. The nested-statement test concatenates "select 1" with an immediately invoked lambda that builds 1100 "+1" terms, and that lambda sits on the same line as the `+`. The formatter puts both differently. It wants the whole path expression on one continuation line after `const auto path =`. It wants the lambda on its own line after `+`, with the body indented under it. The other files have the same kind of drift: a string built for a thrown error is rewrapped, short `if` bodies and `rs.open` calls are joined onto one line, an initializer list is split one entry per line, and trailing comments are realigned.

I will take the formatter's output as it is. I will not hand-tune any of these layouts, because a manual layout would just drift again on the next formatting run. That means I accept some awkward results. In a raw SQL string in another test, every `+` operand ends up on its own line, and I keep that rather than fight the tool.

Nothing semantic should move. The temp-file names keep the pid suffix, and the 1200 parentheses and 1100 terms stay the same. The test strings and the SQL text remain byte-for-byte identical. To check this, I rebuild and run the existing tests unchanged, and they should pass exactly as before. I also rerun the formatter and confirm it reports no further edits.